The accessibility test builds each main window and checks that it is readable, but it does not cover the remaining-data download window (DatiRimanenti), so that window could regress without anyone noticing. Meanwhile the advanced-functions object is becoming an explicit dependency: Form1 and Form2 now need it passed in, and Form1 also needs a working folder. The accessibility test should keep building every window with its current dependencies and add the remaining-data window to the set of windows it checks.

The test fixture holds a FakeLink, a QTemporaryDir and a handful of shared widgets: a Form1, a TabellaGrafico, a GrigliaMisure and a ProprietaSensori. A factory method maps a window name to a freshly built instance, and everyWindowIsReadable_data lists the names. Right now Form1 takes only the link and dialogs, and Form2 takes the link, dialogs, form1 and the folder path. The constructor signatures are changing: both forms need a FunzioniAvanzate, and Form1 also needs a path. So the fixture has to own one FunzioniAvanzate built on the temporary folder. It must be declared after cartella and before form1, because members are initialised in declaration order and form1 holds a reference to it.

I'm sharing one FunzioniAvanzate rather than building one per window. The real application probably keeps a single instance, and DatiRimanenti should see the same object that Form1 and Form2 use. For DatiRimanenti I pass the link, dialogs, that shared instance, the existing tabella, the folder path, and a clock lambda that returns a default QDateTime. A fixed, empty time keeps the test from depending on the wall clock. I still need to check that DatiRimanenti handles a null QDateTime without asserting during construction. If it does not, the lambda should return a fixed valid date instead.

Adding "DatiRimanenti" to the data list runs it through the same readability checks as the other windows. The test should confirm that the window builds under the fake link, that the factory does not return nullptr for it, and that it passes those checks. The existing rows must keep passing with the new Form1 and Form2 signatures. The includes for common/FunzioniAvanzate.h and download/DatiRimanenti.h have to be added.